Every platform backend carries its own copy of the slow way to sample the pointer: read the position, the pixel under it, then grab the square around it. The backends should supply only a true one-trip read where one exists, with the fallback written once in the toolkit.

Today backend::SamplePointer returns a PointerSample on every platform. The Windows backend always reads in steps: PointerPosition, then ScreenPixel, then GrabScreen over a square of side 2*radius+1 centred on the pointer. The Qt backend first tries qt::X11SamplePointer and otherwise repeats those same steps. That duplicated fallback is what I want gone. I'm changing the backend contract to bool SamplePointer(int radius, PointerSample& sample), which returns false when the platform has no single read. Windows then just returns false, and Qt returns whatever X11SamplePointer reports. The bool-and-report style matches calls like InstallMouseObserver.

In the toolkit I wrap this in a small function that is registered in SystemServices in place of backend::SamplePointer. On false it calls SamplePointerBySteps. I still need to confirm that function exists in this namespace and uses the same square. Any fields a failed X11 attempt partly wrote are discarded, because the fallback builds a fresh sample. Other direct callers of backend::SamplePointer probably need updating too. Tests should pin down two cases. When the backend reports true, its sample is passed through unchanged. When it reports false, the result matches the step-by-step reads.